The spool check tests build the same clean folder twice: once to check that a clean folder has no findings and counts every row and data file, and again to check that a data file named twice, in two spellings, counts only once. Along with other test files, this suite should become fewer, fuller tests that set up their state once and lose none of their checks.

Today ACleanFolderHasNoFindingAndCountsEveryRowAndDataFile calls CleanFolder and Check. It expects no findings, the per-table row counts, and dataFileBytes of 1025. A second test, ADataFileNamedTwiceCountsOnce, calls CleanFolder again. It then rewrites vs.spl so both rows name the same file, once as vs1.bin and once as ./vs1.bin, deletes src/vs2.bin, and expects no findings and 1020 bytes. The second case is just a small edit on top of the first folder, so I will fold it into the first test. That saves a second setup and keeps the two expectations next to each other.

The merged test continues from the clean folder: it rewrites vs.spl, removes vs2.bin and runs Check a second time. The first result is still named report, so the second needs its own name, twice. The test name gains "Once" and a short comment says a data file named twice, in two spellings, counts once. Both variants now share one folder. That only works if Check leaves the folder as it found it, which it probably does as a read-only check, but I should confirm it. The test must still pin both results: 1025 bytes with no findings for the clean folder, then 1020 bytes with no findings once vs1.bin is named twice and vs2.bin is gone.